The data layer converts every date cell it reads or writes through DateTime's day-number and second-of-day accessors, and through the matching constructor from day and second. Today each of these calls goes out of line into the implementation file. That costs a real function call per cell on a hot path. The accessors should be cheap enough to inline at the call site. Their rounding and negative-day behaviour, and the way DateTime compares, must stay exactly as they are.

Right now the implementation file keeps a file-local split helper in an anonymous namespace. It truncates the serial to a whole day and rounds the absolute fraction to the nearest second with lround. If that rounding reaches SecondsPerDay, it wraps back to zero and moves the day forward by one. dayNumber, secondOfDay and fromDayAndSecond are all defined there. fromDayAndSecond subtracts the fraction for negative days and adds it otherwise. linearSecond also calls split, and it backs operator== and operator<=>.

To get these calls inlined, the bodies have to be visible in the header. I'll move split into DateTime as a private const member that reads m_serial. It returns a private DayAndSecond struct. A private SecondsPerDay constant goes into the class, and the header needs cmath for trunc, lround and fabs. dayNumber, secondOfDay and fromDayAndSecond then become inline in the class body. linearSecond in the .cpp no longer needs its own helper and can simply use the public accessors. Keeping split private means I don't add a new public API just to make inlining possible. The .cpp probably still defines its own SecondsPerDay for linearSecond, and I'll need to check that it doesn't clash with the class constant. I should also check that nothing else in that file still calls the old free split.

The behaviour has to come across unchanged. Tests should pin down the rollover case, where a fraction just below one day rounds up to the next midnight and the day goes to day + 1. That has to hold on both positive and negative days. They should also cover a negative day with a non-zero time round-tripping through fromDayAndSecond, and a time-only value on day 0. Equality and ordering to the second should give the same results as before.